The cutting and rack-outline routines take a plain pair input, and each one converts it to the helical transverse section by itself. Callers cannot tell whether to pass the normal-section input or one that is already transverse, and the code passes both. The rack and ring paths for helical pairs can therefore apply the helix-angle conversion twice. Spur pairs are unaffected because their two sections are the same. These routines should accept only the transverse section, so the conversion happens once, in one place, and the signatures state what they expect.

Today `rackOutline`, `rackOutlineAt`, `ringCutting` and `pinionCutterOutline` each take a `PairInput` named `normal` and start by calling `transverseInput(normal)`. The callers are not consistent about what they hand in. `rackOutlineAt` converts its argument and then passes the converted copy to `rackOutline`, which converts it again. `ringToothFlank` passes `n.section`, whose own comment calls it the transverse section already, into `ringCutting`, which converts it once more. `pinionCutterOutlineAt` does not convert at all and relies on the callees to do it. Unless `transverseInput` happens to be idempotent, which I still need to check, a helical rack or ring is computed with the wrong transverse module, pressure angle and shift. For spur pairs the conversion is the identity, and that is probably why nothing has shown up.

The root cause is that "normal input" and "transverse section" share one type. I could audit every call site and remove the extra conversions, but the next caller would make the same mistake. Instead I give the transverse section its own type, `TransverseSection`, which is built once. Its spur-equivalent `PairInput` is reached through `spur()`. The four functions in this header then take that type, and their bodies read `section.spur()` by const reference instead of building a converted copy. `rackOutlineAt` and `pinionCutterOutlineAt` pass the section on unchanged, so a second conversion can no longer happen there. The header comments gain a note that a helical gear's rack is the normal rack's transverse section, with m being mt and x m being xn mn. Once the outline code calls `transverseInput` nowhere, it and the other file no longer need the include of the helical inputs header.

Other code has to follow. The other `rackOutline` overload that builds a `GearOutline` takes the section. `ringOutline` reads `n.section.spur().m`. `ringToothFlank` passes `n.section` straight to `ringCutting`. `cutterFault` probably moves to the section as well, since the tests call it that way. I also let `buildInternalGeometry` and `buildRackGeometry` receive the already-computed `PairNumbers` rather than recomputing them from the input, so the section is built once upstream. Those callers still need checking.

For tests, the existing internal-pair tests should build the section with `transverseSection(in)`, or use `n.section`, and keep their expectations: df2 equal to 2(a0 + rc + 1.25), and `cutterFault` reporting none or involute interference as before. Because spur results must not move, those checks guard against regressions. What a new test should pin down is the helical case. For a helical internal or rack pair, the cutter and rack built from the section should match those built from an explicitly converted spur input, and should differ from a double conversion.